Texts are measured and drawn by the thousand, and every line height and every text draw asks the font metrics for the height or ascent anew, which looks the font up each time. Those repeated look-ups are wasted work. Make line height and text painting cheaper without changing any result.

FontOnDevice already pairs a QFont with its QFontMetricsF per device and memoises horizontalAdvance through advance(). Surface::lineHeight still calls metrics.height() on every call, and paintText calls metrics.ascent() before each draw. Those two values never change for a given font on a given device, so paying the look-up each time is pure overhead. The simplest fix is to read them once, in the constructor, into plain qreal members height and ascent next to the metrics they come from. I prefer that to a lazy cache like advance() because there is exactly one value each, no key, and no need for mutable state.

The values must match what the metrics returned before, so lineHeight and paintText produce identical output. The two call sites switch to the new fields. Any other readers of metrics.height() or ascent() elsewhere still need a look. A test should pin that height and ascent equal metrics.height() and metrics.ascent() for a sample font.